Extracting an ARJ member today means reading its header again from the archive file, because the listing step keeps no record of where the member's data sits or how it is packed. The ARJ listing should record, for each member, the data position, sizes, method, flags and stored CRC-32, so extractors can work straight from the listing.

TArjDirectory::Describe receives a fully parsed TArjHeader. It fills the TArchiveMember fields meant for display: the backslashed name, the comment and a 32-bit packed size. It fails when a member continues into the next volume. The data position, the method, the flags, the CRC, the version fields and the file type are all thrown away. The ZIP and GZIP extractors now read placement from listed.Extent on their listed members, and ARJ should feed the same path. Otherwise the ARJ extractor keeps rereading headers on its own.

I'll fill host.Extent() here, from the same header the listing already uses. That way the extractor and the listing can't disagree. I'll take the sizes from h, not from m, so they stay full width instead of going through int32_t. I'll set Check to TMemberCheck::Crc32 and StoredCheck to h.Crc. Folder should mean FileType 3, and I should confirm that 3 is ARJ's directory type. The volume check must run first. After this, the ARJ extractor probably needs moving over to read the extent. Tests should check that DataPos, the sizes, the CRC and Folder match a known archive, including one that has a directory entry.